The role command source of the qx7sec tool does not match the project's formatting conventions. Several lines run past the column limit, there is a stray double blank line after the includes, and lambdas and designated-initializer command entries are laid out by hand instead of in the formatter's style. Its human-readable output also calls the C stdio formatter directly, while the other command files are moving to one shared output path. Bring this file into line with the rest so the whole tool formats cleanly and prints the same way everywhere, with no visible change in what `role list`, `role show`, `role add` or `role delete` print.

Right now the role commands are correct but untidy. `List` builds a four-column table of name, description, update timestamp and updater, and one `table.Add` call runs past the column limit. Its `Emit` lambda is spread over three lines when it fits on one. `Show`, `Add` and `Delete` write their text output with `std::fprintf(file, ...)` inside the callbacks given to `context.out().Emit`. The `role list` entry in `RoleCommands()` puts several designated initializers on one line, while the entries below it put one field per line.

The job is a formatting sweep plus a switch in how text is written. The ACD, ACL and mapping command files get the same treatment: long lines wrapped, the doubled blank line after the includes dropped in the ACD and mapping files, short lambdas collapsed onto one line. This file should match so that running the formatter over the tool leaves nothing to change.

For the output, I replace each `std::fprintf(file, ...)` in the `Emit` callbacks with `Print(file, ...)` and keep the same arguments, just as the other command files do. I will check `Print`'s declaration to confirm that it takes a `FILE*`, a format string and varargs, and that it writes exactly what `fprintf` would. It probably exists to give the tool a single place to handle formatted writes, and it may also let the compiler check format strings against their arguments. Either way, the format strings and arguments stay exactly as they are, including the multi-line `role show` layout and the "added role %s to ACD %s" and "deleted role %s from ACD %s" messages. I am not rewording any of this text, because scripts may parse it.

I considered leaving `fprintf` alone and only reformatting. That would leave this file as the odd one out once the other command files use the shared call, and it would reopen the mix of styles the sweep is meant to remove. I also considered switching to streams, but the rest of the tool is built around printf-style formats, so that would be a larger and unrelated change.

There are edge cases to watch. The `Show` format string is split into two adjacent string literals, so after re-indenting it must still join into the same text, with the line for principals, groups and privileges intact. The `Emit` lambdas capture by reference and are called synchronously, and collapsing the `List` lambda onto one line does not change that. The designated initializers in `RoleCommands()` must keep their declaration order (`path`, `operands`, `summary`, `run`, `details`, `read_only`). Splitting them one per line must not reorder them, or the build will fail.

Tests should confirm that nothing visible changes. The text output of `role show` for a role with members and privileges should match byte for byte, as should the confirmation lines from `add` and `delete`. `role list` on an ACD with no roles should still print "ACD <name> has no roles". The JSON output is built before any of the printing code runs and is not touched, so existing JSON assertions should pass unchanged. A formatter check over the tool's directory should also report no diffs.